In the sortable list with check marks, pressing Space toggles a row's mark only when a particular cell of that row is current. With another column's cell current, Space should still toggle the mark on the current row and leave every other row's mark alone. Keyboard-only users need this to mark rows reliably.

The list is a tree widget whose rows carry a check mark. Space seems to act on the current cell, so it probably toggles the mark only when the current column is the one holding the check box, and does nothing useful elsewhere. The fix I want is for Space to act on the row: whatever column the current index is in, one press toggles that row's mark. I'd rather handle this at the list level than make every column checkable, which would only scatter marks across cells. I'll read the current key handling to see where the column-bound behaviour comes from, and make sure Space still reaches any other handling it depends on.

The test activates the list, gives it focus, then walks every column with row 1 current and presses Space once per column. Each press should flip row 1's mark, so it is checked after even-numbered columns and cleared after odd ones. Rows 0 and 2 must stay unchecked throughout, so a press never lands on the wrong row.